In prefix-only mode, the tile builder fills the prefix tile with blocks from a file's rarest set even when no other file of the step holds them. Such blocks can never form a pair, so they only add work for the pair checks that follow. The prefix tile should hold only blocks that could pair with another file of the step. A file whose rarest blocks are all unique to it should contribute nothing.

Right now the tile fill keeps every matched file. In prefix-only mode, tileHeld_ marks a column as held when rank(counts[column], column) is at or below lastRank_ for that file. The rank puts the holder count in the high 32 bits, so a block with a count of 1 always sorts ahead of any shared block. Those count-1 blocks are therefore the first to be admitted into the prefix. Yet a block only one file holds cannot pair with anything. I'll require counts[column] > 1 in addition to the rank test. The full, non-prefix path stays the same.

I can also skip a whole file early. The rarest blocks are a prefix of the file's rank order. If lastRank_ is below rank(2, 0), then every block in that prefix has a count of 1 and the file can never pair. A single comparison against rank(2, 0) settles this, and it avoids walking the file's columns at all. I'll wrap that comparison in a small helper next to rank. This assumes counts are at least 1 for held blocks and that lastRank_ is computed from the same rank. I should verify that assumption. A test should check that a file whose rarest blocks are all unique yields no held cells. It should also check that mixed files drop only their count-1 columns while the pairs found stay the same.